The chroma propagation kernels turn each centre's new value into a byte by truncating toward zero and saturating to 0..255. The linear form's negative weights can carry the weighted average far outside the chroma it averaged, which produces colours that none of the samples had. Each stored value should stay within the smallest and largest U (and V) among that centre's samples. All lane backends, portable and vector, must store identical bytes.

Right now the shared end-of-centre code only truncates the average and clamps it at 0 and 255. A centre whose weights partly cancel can therefore land far below or above its samples' chroma. Finding each centre's per-sample minimum and maximum with separate min and max vectors for U and V would cost four extra operations per sample in the hot loop. Instead I pack each pixel's U, V, 255 - U and 255 - V into bytes 0 to 3 of one 64-bit word, stored in the window next to the luma/u/v planes. One byte-wise unsigned minimum per sample then yields both lows (bytes 0, 1) and both highs (255 minus bytes 2, 3). lane_weight_sums returns these in a LaneSums with the weight, u and v sums. It starts from an all-ones word so the first sample always wins.

Every Lanes type needs the same new operations, and this portable one must match AVX2 (_mm256_min_epu8), AVX-512 (_mm512_min_epu8) and the paired wrapper bit for bit. Here range_min goes through the eight bytes of each lane, and range_byte<k> shifts by 8·k, masks 0xFF and converts to double. I also add at_least, which gives 1.0 or 0.0 for a >= b, to match the vector compares. A test should feed averages that overshoot both ends and check that every backend stores the same bytes, clamped to the samples' min and max. It should also cover a NaN average and a single sample.